The fuzz harness and related fuzz and benchmark sources do not follow the project's formatting conventions. Wrapped expressions break after operators, and class and struct braces sit on the declaration line. Bring them in line with the house style so formatting checks pass and diffs stay clean.

In this fuzz source, kTemplatesFile breaks after the `=` and puts the whole path expression on a continuation line. Consumer opens its brace on the class line and has a one-line constructor with the initializer inline. The sibling fuzz target, the benchmark checker and the shared fuzzsupport header have the same habits: trailing binary operators, same-line braces, and empty catch blocks spread over two lines. The house style wants lines filled to a wider column, with the break placed before the binary operator. It also wants class and struct braces on their own line, and the constructor's initializer list broken out onto its own line.

This is formatting only. The template path built from `__FILE__` must come out identical, and the reportDecodingError behaviour driven by accept_ must not change. The other affected sources get the same treatment so the whole tree reformats in one go. There is nothing new to test. The existing fuzz and benchmark builds still compiling, plus a clean formatter check, are the evidence that the change is correct.